The filter panel's horizontal layout is unbalanced. The include/exclude filter text columns take too much width, and the options column with its checkboxes gets squeezed. The options column should get more of the width than each filter column, so its labels stay readable. Separately, when the to-do list below is visible, the option panels should not grow taller than they need to be.

Right now FilterPanel builds an outer horizontal layout. The addFilter lambda adds each filter column, a text box plus a case-sensitivity check, with stretch 3. The options column, with checks such as chkDeleteSuccessful and the trash option, gets stretch 2. Two filter columns at 3 each leave the options column the smallest share, so its checkbox labels get cramped. I'm swapping the factors: filter columns get 2 and options gets 3. That drops the total of stretch units from 8 to 7, but the options column now has the largest single share. The filter boxes still have their minimum height of 90 and stretch 1 in their column, so they stay usable. The hide button stays at stretch 0, aligned to the top.

Widths alone don't fix the vertical side. In MainWindow::ApplyOptionPanels every panel is given the common minimum height. When toDoListVisible is true, it should also be capped at that height so the list keeps the remaining space. When the list is hidden, the maximum goes back to QWIDGETSIZE_MAX so the panel can fill the window. A check should confirm that the options column ends up wider than a filter column, and that the cap switches with list visibility.